On high-density screens, and when the puzzle window is made wide, the background art, including the banner, is stretched well beyond its own pixel size and looks blurry and blocky. Where a double-resolution version of a picture ships with the program, the window should draw that one instead. Pictures without such a version should keep drawing exactly as they do today.

Right now paintBackground handles a PaintOp::Art by drawing art(op.art) into op.target. art() loads each picture once through LoadArt and caches it by name, so the image always has its native size, and QPainter stretches it to fit. On a device pixel ratio above 1, or when the target grows with the window, that stretch goes far past the source pixels. My fix is to work out how big the target really is in device pixels, which is op.target.size() times devicePixelRatioF(). If that is no more than about 1.1 times the plain image in both width and height, the plain image stays. Past that, I look for a companion named with "@2x" inserted before the extension, under the carried raw resources, and use it only if QFile::exists finds it, falling back to the plain image otherwise.

The small margin is there so a barely enlarged picture doesn't trigger the swap. The dense image also passes through art(), so it is cached the same way and not reloaded on each paint. A test should check that the plain image is returned below the threshold, that the @2x image is returned above it when it exists, and that the plain image is returned above it when no @2x file exists. The name-building step assumes the name contains a dot, which needs checking.